Several source files wrap long statements by hand, in ways that do not follow the project's formatting rules. The ldr report canvas is one of them. Reformat the code so it matches the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in the report canvas are split across lines by hand. One is the FRegions.push_back call in DrawLookupHeader, which records a region for each query item line. The other is the drawText call in DrawResults that prints the "Page %1" label when Printing is set. Both are wrapped in a style the formatter would not produce. It looks like the configured column limit is wider than the one these lines were wrapped to. The formatter keeps the drawText call on one line. It breaks the push_back right after the opening parenthesis and keeps the brace initializer whole. Other files have the same drift: switch cases on one line, template headers, constructor initializer lists. So I am running the formatter across the project rather than fixing single lines.

This is whitespace only. The tokens and their order stay the same, so nothing should change in how regions are recorded or pages are numbered. The check is that the build still succeeds and the existing tests still pass. A rerun of the formatter should leave these files untouched. No new test is needed.